Today Lorvant can split a file from the command line only by first writing a task file ([Split] with SourceFile, DestFolder, MaxLines) and passing it as task=. For a quick one-off split that is clumsy. Users want to run "split" as the first word with the details on the command line, getting the same exit codes. Existing task= invocations must keep working, and the help text should describe the new form.

TLorvant::RunCommandLine sets up the console appender and then hands ProcessParams() straight to TFileSplitCmdLineProcessor, which only acts on a task= value. RunTask builds session, outputer and executor from the factory and maps the run to exit codes: 1 when Execute returns false or throws (the exception goes to the logger), 2 when FailedRecords() is above zero, otherwise 0. A task-less split needs that same mapping, so I pull it out into a free ExecuteSession function that RunTask and the new command both call. The parsing and building of a session from arguments goes into its own SplitCommand unit, RunSplitCommand plus SplitCommandUsage, rather than teaching the key=value processor a second mode.

Dispatch happens only when the very first parameter equals "split"; the remaining parameters pass on and ExitCode takes the returned code. So "split" appearing anywhere later, or a task= run, keeps the old path, and an empty parameter list is guarded. The usage text gains the split section, and the exit-code line now says 1 also covers wrong arguments. Tests should pin that "split" is matched only in first position, that task= runs are unchanged, and that ExecuteSession yields 0, 1 on false or exception, and 2 with failed records.